Every GUI test binary that runs part of its suite on a private Xvfb server repeats the same setup. Each one defines its own "--on-x11" argument, passes it to the X server helper, and writes out the same main() that picks between the offscreen tests and the X11 tests. Test binaries should not have to carry this copy, so that the binaries cannot drift apart and new tests stay short.

Today each test file declares its own onX11Argument constant. It passes that constant to PrivateXServer::runOnX11, which re-launches the binary on xcb with that argument. In main it calls isRunOnX11 to check argv[1] against the same string. The rest of main is identical boilerplate: build the application, then run either the X11 test class with only argv[0] or the normal class with the full argv. The files differ in small ways. ToastPanel and FullScreenWatch check the flag before constructing the application, while StickyPanel checks it after. FullScreenWatch uses QGuiApplication and the panel tests use QApplication.

I'll move the argument string into the testing header next to PrivateXServer. runOnX11 will use it directly, so callers stop passing it. A template runTests parameterised on the application type and both test classes replaces every main. I'll test the flag before building the application, because the application constructor may consume recognised arguments from argv. The extra-environment parameter used for QT_SCALE_FACTOR is kept. The check is that each binary still runs its offscreen tests normally and that its X11 test still passes via the child process.